The argument-parsing and first-project tests have lines that run past the narrower line length the project now uses. Several of them are far wider than their neighbours, which makes them awkward to read and review in a split view, and a formatter check over the tests would flag them. The file should be rewrapped to fit within the limit, in the same style as the other test files, with no change to what any test checks: every argument list, expected message and loop over models stays exactly as it is.

Right now a few statements in this test file are written as single long lines. They are the call that builds the full set of arguments (model, gateway, management port and project path), the serial-device parse, the "two projects" data row with its long expected message, and the range-for over Vela1hTcp, Vela3hTcp and Vela3hRtu in theFirstProjectIsFilledFromTheModelsTemplate. They were fine under a wider limit but are too long for the narrower one. Nothing about their behaviour is wrong. The only problem is layout.

I'll wrap them the way the formatter does, rather than adding format-off markers or renaming locals to make the lines shorter. Markers would leave these lines as exceptions that every later formatting pass skips. Renaming would change test code just to move characters around. So the declarations break after the equals sign and put the initializer on its own indented line. The range-for breaks after the colon and lines the initializer list up under the first character after the opening parenthesis. The QTest::newRow call keeps its row name on the first line and moves the whole stream of values onto a continuation line that starts with the insertion operator. That matches how the "serial gateway on TCP" row just below it is already laid out.

The main thing to get right is that no string literal gets split or edited. The expected error text "unexpected argument 'b.xml': one project file at most" is compared exactly against what the parser produces, so it has to stay a single literal. The same goes for the argument strings like "VELA-3H-TCP", "127.0.0.1:1502", "18802" and "/p/plant.xml", which the assertions that follow check field by field. The order of the elements in each initializer list also has to stay the same, because parsing depends on it.

The other test files need the same treatment so the whole suite stays consistent. That covers the long data rows, qInfo calls, QCOMPARE lines and ternaries in the program-run and main-frame tests. Any code that goes in alongside this should also be written to the new width. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing left to rewrap.